The shared image object is created so that any user may write it. Both the server and its clients also open whatever object sits under the name, whoever owns it, and a client can wait for ever on an object another user keeps locked. Sessions should only be able to write the header if they are in the server's group. The server should refuse to serve, and clients refuse to map, an object that is foreign or writable by all, with a plain message saying whose it is. Clients also need a way to tell when an image's server has gone. Finally, a reload must stop new sessions attaching to the old image and wait until its holders let go.

Today sysopen and sysopenunnamed pass 0666, so the object is writable by every user. clearname simply opens the name read-write and tries an exclusive non-blocking flock. shmattach opens it read-write and then blocks in LOCK_SH to wait out a creator's exclusive hold. Neither looks at the owner or the mode. A client can therefore wait indefinitely on an object someone else holds exclusively. A server will also serve an object it did not make. The only thing a flock tells anyone is "held", not "served". So a client cannot tell an orphaned image from a live one, and a reload has no way to see whether old holders are gone.

I narrow the creation mode to 0664, so that sessions of the server's group can still write numprocs and reloadreq. Before opening, I lstat the name under /dev/shm and apply a trust rule. No object with S_IWOTH is accepted. The server accepts only its own objects. A client accepts its own, root's, or those of the server user, which is named by MIROVANE_USER or else is "mirovane" if that account exists. Checking by name first means the client never opens or waits on a foreign object. Because the name can be replaced between the lstat and the open, I fstat the open descriptor again and close it with EPERM if that check fails. shmforeign and shmuntrusted turn the refusal into a sysop-readable text, reporting either the owner (via getpwuid) or "may be written by any user".

For presence I considered reusing the existing flock, but clients hold shared flocks too, so holding one says nothing about serving. Instead the server takes an fcntl record lock on byte 0 (SERVERBYTE). On Linux, record locks and flock do not interact, so the hold logic stays as it is. makenamed takes the record lock before its exclusive flock, and makeunnamed takes it after its shared one. F_GETLK then gives the server's pid. One catch is that a process never sees its own record lock, so shmserverpid returns 0 in the server itself, and the header has to say so.

To list the holders of an object I read /proc/locks and match device major:minor and inode. I skip my own pid and remove duplicates among the pids stored, while still counting past max. Waiter lines begin with "->", so the parsed type field is "->" rather than FLOCK and those lines drop out. If the table cannot be read, the result is -1, not 0, so callers do not mistake "unknown" for "none".

For a reload, shmrelease unmaps the object and drops the record lock. It unlinks the name only if the name still refers to our inode, since a new server may already have created a fresh object. The descriptor stays open. shmreleased then tries to upgrade our own shared flock to LOCK_EX non-blocking. That upgrade fails with EWOULDBLOCK only while another process still holds the object, and once it succeeds the descriptor is closed. The declarations also belong in the header, along with the comment on trust and presence. The client side needs to map ESRCH and EPERM, and the tool's exit codes and usage text have to cover these cases.

Tests should check the following:
- A foreign-owned or world-writable object under the name gives EPERM from both shmcreate and shmattach, with the matching text.
- A client sees the server's pid, and sees 0 after the server exits.
- shmreleased reports EBUSY until the last client detaches.
- shmrelease leaves a name alone when it now belongs to a newer object.